Jogging through JointTeachStart, CoorTeachStart and TeachStop is not reliable enough. A jog can run in the coordinate of the jog before it. It can also address an axis that a 4-axis arm does not have. TeachStop reports success even when the controller never got the release, so the arm may still be moving. Jogging should refuse what it cannot honour, and say when a start or stop did not take.

Today the header promises very little. The start functions return 3 only for an axis outside 0 to 5, and 1 before ConnectVarlo, and otherwise 0. TeachStop returns 0 or 1. Nothing guarantees that the chosen coordinate (joint or Cartesian) has reached the controller before the jog button goes down. So the first moment of a jog can move in the previous coordinate. A 4-axis arm also accepts joint 4 or Cartesian A/B, which it lacks. I want the start to push the coordinate through a state exchange at once, within its time-out. If the controller does not answer, or keeps another coordinate, I return 2 and press no button. Axes the arm lacks return 3 with nothing sent. For a 4-axis arm the valid set is joints 0 to 3 and X, Y, Z and C (0, 1, 2, 5). That should come from the axis count the connection already reports.

Stopping is the dangerous side, so TeachStop sends the release once more when it goes unanswered. If neither attempt gets an answer, it returns 2, because the arm may still move. Tests should cover several things. Two 503 replies on /panel/jog must give VARLO_REQUEST_FAILED. On a 4-axis connection, JointTeachStart(4) and CoorTeachStart(3) must send nothing, while CoorTeachStart(5) must send one jog. The tests must then reconnect a 6-axis arm.